Several recording tests write the stored recording region by hand. They set the four "recRegion" keys (left, top, right, bottom) as literal strings, and each file does it in its own way: one has a private helper, others use inline writeIni calls. This duplication lets the tests drift from how settings actually hold a region. We want one shared, obvious way for tests to seed a region from a rectangle, using inclusive edges.

Today this test class has a private static writeRegionKeys that hard-codes 100/100/499/399. One test instead writes 10/20/809/619 as four separate writeIni calls. Another test file writes 100/100/899/699 the same way. A third already builds the keys from a QRect through QString::number on left(), top(), right() and bottom(). So there are three spellings of one idea. The literal strings also hide a convention: right and bottom are inclusive. For example, 499 is the edge of a 400-wide rect that starts at 100, and QRect::right() gives exactly that. I want one inline helper in the shared test header, which already includes the recording MainWindow and the region-picker fake. It takes a QRect and writes the four keys from its accessors, with a comment saying the settings hold inclusive edges. Building each call site from QRect(QPoint, QPoint) keeps the corners readable and gives the same numbers as today's literals.

The header will need QRect and the settings-store include for writeIni. Then I replace writeRegionKeys and the inline writes here, the hand-written block in the other test file, and the body of storeRegion, which can just forward its rect. Behaviour must not change. Existing assertions such as region() comparing to "100,100,899,699" should still hold, and they pin down that the helper writes the inclusive right and bottom, not the rect's width or height.